The results panel beside the charts is narrow and has room for about six lines, but the global-search summary overflows it. Each depth-average line uses wide parentheses and a colon that push it past the width. A separate "data constrain depth" line adds one line too many, even though the Vs chart already marks that depth. When no model is accepted, the panel shows only the heading and gives no hint what to try next. I want compact lines that fit, the constrained depth kept for the tool tip only, and a short hint when nothing is accepted.

Today `spreadText` writes each average as "Vs30 中值 … m/s（10%–90%：…–…）", with an English twin in parentheses. `showEnsembleSummary` starts from the heading, adds one line per `AverageSpread`, and then, under a condition I still need to re-check, adds a ground-class line for the last average. If there is a constrained depth, it appends "数据约束深度 … m" to both the Chinese lines and the English ones. The English list ends with the note on ground types E, S1, S2 and F, and probably becomes the tool tip. With four averages that makes heading, four Vs lines, classes and depth: seven lines for a six-line panel. The Chinese line is the one that has to go, since the chart already draws the constrained depth. The English copy stays, so the tool tip still states the number. I prefer this over a smaller font or a scroll area, because those would hurt readability for everyone to save one line.

To shorten each average line, I drop the bracketed range for a comma form, "m/s，10%–90% p10–p90", in both languages. The numbers and their order stay the same. An empty `averages` currently leaves the panel with just a heading. I add a line saying no model was accepted and that one can loosen the acceptance or raise the budget, with an English twin. The ground-class line reads `averages.back()`, so it must stay guarded against the empty case; I want to confirm its condition does that.

The caller's heading shrinks as well, and the cancelled state moves into the heading's prefix. The window test then has to match the new Vs30 format and the new heading start. A test should also cover the empty-ensemble hint, and check that the constrained depth no longer appears in the panel text but is still in the tool tip.